When a fuse write succeeds but the read-back that follows gets no reply, the log still says "The chip holds Fuse Low=0xff, …" as if fuses had been read. That misreports the chip's state. The log line should appear only when fuses were actually read back.

In RunFuses, after a write, the code compares the read-back values with the shown ones. On a mismatch it logs kChipHolds with back.ValuesLine() whenever written->answer == 0. The answer code only says the write command was accepted. It says nothing about whether the read-back returned data. When the read is withheld, the read values stay at their defaults, probably 0xff. The mismatch then fires and the log claims the chip holds values that were never read. The condition should be whether fuses were actually read, so I'm gating the log on a fusesRead flag on the result. Whatever builds that result probably needs to set the flag only when the read returns. The error message box still shows either way.

The test selects the Tiny2313, flips CKDIV8, and withholds the reply to the read command (code 64) just before OK. It then checks that the "chip holds" line with all 0xff values never appears in the log.